The self-updater reads a downloaded release and its files without checking them against the publisher's signature. When a signed release is refused, or a downloaded file does not match its signed digest, the user needs a clear status message that says why the update stopped.

Today the StatusId namespace ends with the engine's own reports, up to SftpSession at 986. StatusTemplate knows only the contiguous range 909 to 980, and returns empty for anything else, including 908. Signature checking adds two new failures: a refused release signature and a file that fails its digest. Each needs an id and an English template with one "%s" for the detail. I am placing them at 990 and 991, above the engine's numbered set, so they cannot collide with engine ids. I am marking them in the header as the program's own reports.

I am not stretching the indexed template array up to 991. That would need placeholder entries through the gap, and those ids would then look defined. Instead, StatusTemplate checks a small table of the program's own templates before the range lookup, and the header comment is updated to list 990 and 991. Tests should pin down several things. StatusTemplate(990) and StatusTemplate(991) should return their texts. Ids in the gap, such as 981 or 989, should still return empty, and so should 908. The function that builds message text probably substitutes the argument into these templates, and that still needs a check.